MP3 sound effects can never be played today: the app always builds its sound manager with no MP3 decoder, so loading an MP3 effect always fails. Users and games should be able to switch MP3 effects on through a stored setting. When sound is off entirely, nothing should be decoded. A test should confirm both cases.

Right now CreateSoundManager hands DSoundManager a device only when mNoSound is false, and it always passes a null decoder. So mMp3Decoder is never set and LoadFMODSound cannot succeed. I'll have the app keep an mMp3Sounds flag, loaded from the "Mp3Sounds" entry next to NoSound. When sound is on and the flag is set, CreateSoundManager creates an mpg123-backed decoder. If the library is missing, the decoder probably comes back null and MP3 simply stays off, which is better than failing hard. When mNoSound is set, I return early with no device and no decoder, because decoding for a deviceless manager only wastes work.

The test builds managers from a DudiAppBase in three states: default, with mMp3Sounds on, and with mNoSound on too. It checks mMp3Decoder on each through a cast to DSoundManager. The middle case expects a decoder, so the test environment needs the library available. The mNoSound case pins down that the sound-off setting wins over the MP3 flag.